Type bookkeeping is split today: the document tracks its own applied type and the binding only counts references. Matching uses the path alone, not the first line, and a type change or a new match after Save As relies on the document to release first. Closing a document also does not tell the main window, so its list and empty state go stale. Matching should use the path and first line, references should stay balanced across the whole lifecycle, and closing should notify the main window.

Right now the test double in this file mirrors the old seam. MatchFileType takes a path and returns a type number, and ApplyFileType just bumps the count for that type. ReleaseFileType takes the type to give back, because the document remembers fileType_ and releases it itself. The binding is moving to a shape where applying sets the document's fileType and gives back what the document held first. Matching also takes the whole document, so the real one can look at the first line too. Release then takes only the document. So the double has to keep its own record of which type each document holds, keyed by document pointer, so it can release that entry inside ApplyFileType and again on close. Releasing a document that holds nothing must do nothing. It also has to write d.fileType, since the document no longer does. MatchAndApplyFileType reads d.PathName(), maps the extension through byExtension as before (unknown goes to 0), and calls ApplyFileType.

The close path now ends with a DocumentClosed hook, so RecordingHooks should record it in events, letting tests check the order of a close. Tests using this double should show Outstanding() back at zero after close. They should also show that a type change or a Save As rematch never double-counts, and that applies and releases stay paired.